The simulator's own test file checks more than it needs to. The end-to-end tests already exercise the frame log, SIGUSR1 muting, the clean stop that removes the link, and loading the example descriptions. Repeating those checks here only adds run time and upkeep. The per-family fault test is also hard to read: it is a struct of lambdas in which the Mercury, IEC and CE2727 frames are scattered across many small closures. Cut the file down to what the end-to-end tests take on trust and cannot observe: each fault kind spoils a reply as its family would, and a seed repeats the fault plan. Keep every case exactly as strict as it is now.

Today the file has two groups. The SimFaults tests check the fault kinds per family and that a seed repeats the plan. The SimLine tests cover the rest. FrameLogMutingAndCleanStop sends SIGUSR1 twice and waits for the "muted"/"unmuted" log lines. It then stops the child with SIGTERM through Sim::stop, expects status 0 and a removed tty link, and greps the log for the RX/TX lines and "# stopped". ExampleDescriptionsLoad starts a Sim on each of the four example JSON files. All of these are behaviours an end-to-end run meets directly: it drives the line, mutes it, stops the simulator and uses the examples. So as I understand it, these tests duplicate coverage. I still want to confirm that the end-to-end suite really checks muting and the clean stop before I drop them. Fault corruption is different. A client that sees a bad reply cannot tell which fault kind produced it, and it cannot see whether a seed reproduced the plan, so those two tests stay.

Dropping the SimLine tests leaves Sim::stop unused, along with the csignal and functional includes. I'll remove them and rewrite the header comment so it states the narrower scope.

The fault test is the other half. The Family struct holds a meter template plus four function pointers per protocol, all written as lambdas. The request, normal and error frames of one family sit far apart, and the CE2727 frames go through a separate ce2727Frame helper with a data-length parameter. I'd rather have a single function that takes the family index and a letter for request, normal or error. Next to it sits a small check for whether the checksum or line end is in place, and the meter templates become a plain array indexed by family. A table of closures would still be the obvious shape here, but with only three families and three frames each, one branching function is shorter and keeps each protocol's bytes together.

The frames must come out byte for byte the same as before.
- **Mercury:** the request and the normal reply are both withCrc of the address and 0; the error reply carries 2.
- **IEC:** the sign-on request "/?a!\r\n", the identification "/EKT5CE301v12\r\n", and STX (ERR02) ETX with checksum 0x1F. I'll keep the comment explaining that the 7-bit sum 0x19F gives 1F.
- **CE2727:** the twelve-byte base frame with status 1 for the request, 3 for the error and 0 for the normal reply. The old normal reply added 16 data bytes, so its length byte is 30 and its body is 28 bytes before withX25, all zero for "no power".

The check dispatches to the line-end test for IEC, withX25 for CE2727 and withCrc for Mercury. It builds a head from all bytes but the last two, so it must only run after a size guard. The badcrc branch checks r.size() == n.size() first, and the wrongaddr branch checks r.size() > 2 first, so the short-circuit order of the conditions has to stay as it is.

The assertions themselves don't change: silence, truncate, badcrc, wrongaddr, error and none per address 1..6, and "fault <kind>" in the log for every kind except none. The failure message still names the meter template and the kind. The seed test is untouched. What the test must go on pinning down is that each kind's reply is recognisably spoiled in its family's own framing and that an unfaulted meter answers exactly the normal frame. I want those checks no weaker than they are now, just written more compactly.